Presenting today always routes the frame through an offscreen back buffer that is then scaled to the window's client area, even when the requested back-buffer size already matches the window. Same-size presentation should render straight into the window's own framebuffer and simply swap, avoiding the extra copy and its per-frame cost, while mismatched sizes keep working via scaling.

Right now HostDevice::create builds a back-buffer framebuffer (colour plus D24S8) of the parameters' size on the window's GL context, and present shows it scaled to the client area. That copy is wasted work whenever the parameters' size equals the window's size. I plan to let create use the window's default framebuffer as the back buffer in that case and only make an offscreen one when sizes differ. present then becomes a plain swap, preceded by the scaled copy only for the offscreen case. I am keeping the offscreen path rather than forcing the window to resize, because callers may legitimately ask for a different size.

The depth-stencil buffer stays D24S8 either way, but with the window framebuffer I probably need the context created with a matching depth/stencil format; that still needs a look. reset also changes the size, so it has to re-decide between window and offscreen back buffer, and anything that binds "the back buffer" as a render target or reads it back must handle framebuffer 0. A test should check same-size and different-size presents both show correct content, and that reset switching between the two cases behaves.